The dialog sources mix two layouts. Some functions open their brace on the next line, and some short guard-and-return `if` statements are split over two lines. Other places keep these on one line. Reformat the reboot-and-reconnect code, and the rest of the dialog and panel code, to one consistent style, with no change in behaviour. Style-only review noise then stops hiding real edits in later work.

In the file I'm touching now, RebootAndReconnect opens its brace on its own line. Its Closing guards, both inside the AwaitRestartedDevice progress callback and after the wait, each take two lines. The two button-disabling `if` statements for Idc::RefreshAll and Idc::FirmwareUpgrade are also split across lines. The sibling files have the same pattern: OnTimer, ConnectComPort, DetectDevice, the constructor and destructor, the panel helpers. One include also sits out of order: "zel5100util_app.h" comes before "window_host.h". Nothing is wrong at runtime. The code is just formatted by hand and unevenly, so any formatting-only touch produces noisy reviews.

I'll apply one formatter-style rule across all of them, not tidy each function by hand. That means attached opening braces, single-line short `if` bodies when they fit the line width, long ternaries and calls rejoined, and includes sorted alphabetically. Everything must stay token-for-token the same apart from whitespace and order. The BusyHold, the InRebootWait toggling, the early returns on Closing, clearing CurrentPortName, and the RebootGaveUpText status all keep their exact semantics. The include reorder is the only thing beyond whitespace. It needs a quick check that the reordered header doesn't depend on "zel5100util_app.h" coming first. No new test is needed; the existing build and tests should pass unchanged.